Pricing of KSG cases from 2022 still disagrees with the card and the recount on some cases. A movement without a scheme or an operation list can group differently. A grouper that fails quietly yields KSG "0" and the case is priced anyway. Movements with equal dates are walked in the wrong order for some periods. A KSG 2 that no movement carries gets no days. Some periods expect a coefficient record even for an empty KSG 2. Before 2021, a case with several deliveries moves its pregnancy days more than once. Each case's rows are also read twice. Pricing should match the card and recount, and a failed grouping should leave the case unpriced with its reason.

Today `groupedMovement` turns an empty text or a zero key into an untyped `QVariant()`. A grouper that checks the column's type or compares it can then treat that value differently from the typed NULL a stored row gives. That is probably why a movement without a scheme or an operation list groups differently here than on the card or in the recount. I'll build the NULLs with `QMetaType::fromType<QString>()` and `fromType<int>()` so they keep their type. Two small lambdas inside the function are enough for this, so the free helpers `textOrNull` and `keyOrNull` can go.

`caseGroupingEnvironment` calls `readCase` on the run's case source, which reads the case's rows a second time even though `KsgCostCase` already holds the movements, service lists and diagnosis lists. I'll build a `KsgCaseData` in memory instead: one stored movement per `CostMovement`, and an empty list entry for every list key a movement names, so a named list with no rows reads as empty. The rows from `serviceLists` and `diagnosisLists` are then appended under their keys. Key 0 is a special case, because a movement without a list names it, and its rows are not in the case. I'll read the operations and extra diagnoses of key 0 once per run, on first use, and cache them on `KsgPipelineServices` as optionals. Because `QMap::insert` overwrites, key 0 ends up holding the cached rows even after a movement has inserted it as empty. List rows with key 0 in the case are skipped.

`groupMovement` currently ignores `Failure()`. A failed grouper returns "0", and the day split then goes on as though that were a real KSG. Since the days it would split are unknown, I'll throw `KsgDataError` with the movement key, the diagnosis and the grouper's reason, and leave the case unpriced. The header comment has to say this.

The walk order is the next fix. `splitCaseDays` walks the priced movements in reverse stored order, which breaks ties by MES code ascending. The regrouping before 2021 has its own `walkOrder`, which sorts by discharge, then admission, then profile, with missing dates last. Periods differ on the tie rule. Rather than keep two copies, I'll move `walkOrder` here with a `WalkTies` argument: `MesCode` keeps the reversed stored order, and `Profile` keeps the sort. The regrouping code will pass `WalkTies::Profile`, and `splitCaseDays` will take the tie rule from the era's rules.

After the walk, if KSG 2 is already linked or nothing was walked, I'll return early. This replaces the `!ksg2Linked` test inside the first-movement condition. Where the period asks for it, a KSG 2 that no movement carries gets the days of the last walked movement, and KSG 1 keeps its own. The koef record for KSG 2 also depends on the period. `hasKoefRecordOfKsg2` allows it when the row has a KSG 2, or when the period writes an empty one that is not "0". While I'm in the pre-2021 regrouping, pregnancy days must move from KSG 1 to KSG 2 only once per case, however many deliveries there are, so I'll add a flag for that.

Tests should pin down several things. A movement without a scheme must group as having none. A failing grouper must leave the case unpriced with its reason. Same-date movements must be ordered by MES code under one rule and by profile under the other, with a missing date last. KSG 2 days must come from the last walked stay. A case with KSG 2 "0" must get no record even where empty ones are written. Two deliveries must move pregnancy days once. The key-0 lists must be read only once per run.